The painter tests spend two separate fixtures, each with its own series and paint, on one trend window. One checks the grid's time labels from the second hour. The other checks the event mark and the critical line near the start of a record. Both build a series, paint it and inspect the device, so the suite repeats itself. The rest of the test suite is being trimmed the same way. I want a single test that paints one window and checks both the time labels and the event drawing, with no checks lost, so the suite stays shorter and easier to read.

Today `GridStepsAreLabelledWithTheTimeSinceTheStart` fills 5400 seconds with 96, sets `trend.offset` to 3600 and checks the calendar header "2026-3-20 23:30:00". It also checks the eleven minute labels and their x positions, and that "59:00" does not appear. `AnEventIsDrawnOverTheCurveDownToItsLowestValue` builds a short series. It holds 96 up to second 99, ramps 95 to 86, then 86 and 85, and ends on 95. It paints at the default offset and checks that the one event polygon runs from `xOf(98)` to `xOf(111)` down to `TrendY(85, ...)`, and that the critical line is drawn. Each test sets up and paints on its own, and the painting path is the same.

I plan to merge them by moving the fall into the window the grid test already uses. The new series keeps 96 through second 3699, ramps 95 to 86 from 3700, puts 86 at 3710 and 85 at 3711, then holds 95 for 1688 samples. 3700 + 10 + 2 + 1688 comes to 5400, the same length as before, so the header, the labels, their positions and the absence of "59:00" should behave as they do now. The event then starts at second 3699, after the offset of 3600. The mark's first point, the sample before the event, moves to 3698 and its last to 3711. Both sit inside the 600 s plot, so the pane and critical-line checks can be kept unchanged. Moving the fall to the start would be the other choice. I don't take it, because the labels need the later offset and the event fits there without trouble.

I keep the `ASSERT_EQ(analysis.eventCount(), 1)` guard before painting, since the longer 96 plateau must still give exactly one event. The `offset` is set after that check. The test name has to cover both halves now. The comment about the window and the fall moves to the top, and the mark comment is updated to second 3698.